Printing a report from the viewer has three problems. It always prints every page, even when the user picks a page range in the print dialog. The job reaches the print queue under a generic name instead of the report's title. And a print that never happens, because the printer is stopped, rejects jobs or cannot be reached, passes in silence, so the user believes it printed. The print should honour the chosen pages and carry the report's title. When the printer or the print server does not take the job, the user should be told why.

Today Print reads the records if needed, sets full page and the A4 layout, and begins a painter on the printer. If that fails it raises "Impossible d'imprimer sur" with the printer name. Otherwise it calls Paint, which walks every page of the layout and calls newPage before each page after index 0. Nothing reads the printer's print range, nothing names the document, and nothing looks at the outcome after painter.end(). With CUPS, a refused job only shows up when the job is sent at end(), so the current code never sees it.

For the range, I give Paint a QPageRanges and skip any page whose 1-based number it does not contain, with an empty range meaning every page. newPage can no longer depend on p > 0, because the first page printed may be page 5. I keep a "first" flag and use std::exchange. WritePdf passes an empty range. Print takes the printer's pageRanges only when printRange() is PageRange, because a stale range left over from setFromTo must not cut pages out of an "all pages" print. If the range starts past the last page, nothing would be painted and an empty job would go out. I raise an error saying how many pages the report has instead.

For the job name I add Title(). It takes the heading table's "Titre" value from the first row when there is one, then the definition's title, then the file name, and Print passes it to setDocName. The viewer should also set it before opening the dialog, since the dialog offers it as the file name. The viewer should also set the dialog's min and max page so the range cannot go past the report.

For failures I add NotPrinted, which raises ErrExport with "Le rapport n'a pas été imprimé :" and a reason. A painter that fails to begin means either the output file cannot be written or the printer does not answer, and the message now says which. After end(), an Error or Aborted printerState becomes an error. Qt does not report a CUPS refusal through its state, though. I could link libcups directly, but that adds a build dependency for a library Qt already loads when it prints natively. So I dlopen libcups.so.2 with RTLD_NOLOAD, which finds it only if Qt already loaded it and otherwise means no job went to a server. Then I read cupsLastError and cupsLastErrorString through dlsym. Those are per thread, which is why this has to run on the thread that printed. Statuses from 0x0400 up are errors, and 0x0506 gets its own wording about the printer not accepting jobs. I only ask for the refusal with the native format and no output file.

The error has to reach the user. The viewer's PrintReport catches vb::Error and emits a printFailed signal, and the window connects it to a MsgBox. Export, which shares this file, also picks up a MailFailed callback and the renamed CheckAddresses, in step with the mail changes.

The tests should pin down several things. A page range prints only its pages. The PDF's Title (read with pdfinfo) is the report's title. A range that starts past the last page raises ErrExport naming the page count. Printing to an unwritable file raises with the file name. The CUPS path is probably hard to test without a server.